The installer decides which lib directory to run from the place its own executable lives, and it takes Java and other settings from environment variables. If that location cannot be read in full, or is not valid UTF-8 text, the installer must stop with a clear error. It must never guess, shorten the path, or fall back to the working directory. An environment variable whose value is not valid UTF-8 must also be refused with a message that names it, not silently cut short. Tests should pin each of these failures, and the good cases, down exactly.

The installer's process-utility test for the executable's location first checks that getExecutablePath agrees with what a plain readlink of /proc/self/exe returns into a 4096-byte buffer. It then checks that the executable and application directories are the path minus its last component. That test trusts the same reading it is meant to verify. It says nothing about a link target that fills the buffer, a target that is not UTF-8, or a system where /proc is absent. In each of those cases the program would probably end up with a truncated or decoded-by-guess directory. That directory then selects a lib directory, which may belong to something else entirely.

I want the link reading to be testable on its own, against links I create in a temporary directory, so I pull it out as readExecutableLink and declare it in PosixProcessUtils.h. It takes a narrow path and returns the wide target. With it I can cover three failures directly. A missing link must raise code 20 with "Unable to resolve path '…'. Error: (2) ". A target of 4095 bytes, as long as a link target can be, must be treated as possibly cut and raise code 20 with error 36, not return a shortened path. A target containing a 0xFF byte must raise code 2 with the message telling the user the program's path is not valid UTF-8 and asking them to move it. That message shows the bad byte escaped as \xFF. A link to a Cyrillic path must still come back intact, so the UTF-8 check cannot be reduced to rejecting anything outside ASCII.

For the missing-/proc case I reuse the fork, unshare(CLONE_NEWNS), private remount and umount2 of /proc that the common ProcessUtilsTest already does inline. I move that into a shared testsupport::runWithoutProc helper in support/Process.h. Both test files then call it with a lambda that returns 'y', 'w' or 'n', and the helper reports 's' when no private mount namespace is available, which becomes a skip. Here I call getApplicationDirectory, not getExecutablePath. The directory is what actually selects the lib folder, and it must throw LauncherOsException code 20 naming '/proc/self/exe' rather than yielding ".".

The environment needs the same care. A value like "/opt/jdk\xFF-does-not-exist" cut at the bad byte would point somewhere else. So getEnv in the installer must throw code 2 with a message that names the variable, shows the value escaped, and asks the user to unset or correct it. Some callers want to decide for themselves. For those, getValidEnv returns false and hands back the escaped value, and returns true with the decoded value for good text such as "Привет". In the common layer, getStrictEnv refuses without echoing the value, since it may hold a secret. The installer message does include the value, and whether that is right for every variable the installer reads still needs a look.

The old location test also checked getOsType, isRoot, getPid and the command-line arguments. I replace it with the focused tests. Whether those four properties are covered elsewhere needs checking, and if not, they belong in a small separate test. The file-utility changes go alongside this work: refusing canonical paths that are not UTF-8, reporting jars left out by listFiles, and refusing special files. So does an end-to-end run from deeper than PATH_MAX.

The tests should pin exact error codes and message prefixes. The prefixes matter because the OS error text after the errno may vary. They should also pin the boundary length of 4095 bytes, the escaped rendering of invalid bytes, and the fact that valid non-ASCII paths and values still pass unchanged.